The tracker's per-frame view-change check allocates memory every frame. Each frame the bearing rays are rebuilt, and whenever the view changes a full copy of them becomes the new reference. The goal is to cut these per-frame allocations and copies in this hot tracking path while keeping the view-change and stationarity outputs exactly as they are.

Each frame, collectRays clears every per-camera vector in currentRays_ and refills it from the tracked features. When sameView reports a change, apply copies referenceRays_ = currentRays_, which is a deep copy of every inner vector. That copy is wasted work, because currentRays_ is overwritten on the next frame anyway. So I swap the two instead: the reference takes over the current buffers, and currentRays_ gets the old reference vectors back to reuse. The outer sizes match after the first frame, since collectRays resizes to framesToTrack_.size() only while currentRays_ is empty, and referenceRays_ probably starts empty. A swap keeps the sizes paired, so nothing breaks there.

There is a second problem. Plain clear() on a vector keeps its capacity, but I want that stated explicitly and held the same way across the project, so I use util::clearKeepingCapacity, which other buffers use as well. That helper's exact behaviour still needs a look. A test should show that viewChanged and visualStationary stay the same over a sequence of frames that includes a view change, and that after a swap the reference rays equal what was just collected.